Each benchmark makes its own source clip by calling the media generator and printing its own error text. The same few lines are copied across preview_bench and the other benchmarks, and their failure messages differ. Clip creation and its failure report should be written once and shared by every benchmark.

Right now preview_bench builds a ClipSpec and calls mediagen::make_clip with an error string. On failure it prints "preview_bench: cannot make the clip:" plus the error and returns 1. The other benchmarks repeat the same pattern with different wording, and transcode_bench prints only the bare error. I'll add a shared helper in the bench folder, MakeSourceClip, that takes a path and a spec, reports any failure itself and returns a bool. Then each benchmark keeps only its own spec settings. A bool return suits every caller: preview_bench returns 1 when it is false, MakeSource returns it directly, and transcode_bench maps it to 0 or 1.

One cost is that preview_bench loses its program-name prefix unless the helper prints one, so the shared message wording needs a decision. Every bench file that switches over must include the new header. The mediagen include is probably still needed because the callers still fill in a ClipSpec. The tests are getting a similar cleanup of their own clip helper, but that is a separate helper. A check should confirm that a clip which fails to generate still gives a nonzero exit and a readable message.